The generated valve curve tables are ragged from one sample to the next. The degree-20 fits have very large alternating coefficients, and evaluating them in single precision adds sample-to-sample jitter, up to about 2 % of full scale on the sharpest knee. The circuit turns that jitter into audible noise. I want tables that are smooth sample to sample, with a test that catches roughness. I accept a slightly larger fit error near the knees in exchange, and the existing bounds on range and monotonicity may widen a little to allow for that.

Each table is a degree-20 polynomial fitted to a curve and evaluated in float. Without a penalty the least-squares fit picks huge coefficients that nearly cancel. The result is right in double, but in float the rounding of those large terms shows up as jagged steps. The current tests only bound the overall range (−0.04 to 1.04 of scale) and the worst fall along the axis (0.04 of scale). Neither looks at local roughness, so the ragged tables pass.

The generator's fitter has a coefficient penalty, and I pass it a smoothing value of 1e-12. I'm not reducing the degree or switching to a different basis, because one scalar keeps the table format and the model's evaluation unchanged. At 1e-12, the gap between float and double evaluation drops about thirtyfold, to at most 3e-4 of full scale. The cost is that the worst fit error at the sharpest knee grows from 3.6 % to 4.4 %. In the generator I'll add a float-versus-double column to the report so this trade-off stays visible.

Because the fit is looser, the first element's plate current at its lowest plate voltage ripples down by about 4.6 % of scale. That breaks the 4 % fall limit in CurrentsRiseAlongTheSampleAxis. I'll raise that limit to 5 %, and widen the range check in NoCurveBlowsUpTowardsTheEndsOfTheAxis to −0.05 and 1.05 to match. A reversed or misplaced curve still falls by the full scale, so the monotonicity test still catches real mistakes.

The new test, TablesAreSmoothFromSampleToSample, bounds the largest second difference |t[i+1] − 2t[i] + t[i−1]| over every interior sample up to kTop, scaled by kValveScales. The roughest table I keep, a row of bank 0, is at about 0.17 %. The unpenalised fit reached 2 %. So a limit of 2.5e-3 of scale leaves some headroom and would fail if the smoothing were dropped. The tables have to be regenerated with the new setting before the tests pass.